The FluidSynth MIDI output opens its device with some latency, but the rest of the program has no way to learn that value. Anything that lines up with audible output, such as the UI or timing, cannot tell how long after its stamp a message is actually heard. It should be able to ask the open output for that delay.

Right now OpenDevice works out a latency and hands it to the FluidSynthDevice constructor along with the clock, the soundfont, the output and the failure callback. After that the value lives only inside the device. FluidSynthMidiOut keeps the clock, the post-to-UI hook and the shared failure state, but it keeps no latency. Callers get a handle and nothing about timing. Reaching into the device for the value would tie callers to FluidSynthDevice. So I'd rather have the output object keep a copy and expose it through a const accessor, which fits next to Failed().

I'll store the latency in a member that defaults to kStreamLatencyNs, so a query made before Open, or after an open that never reaches the assignment, still gives a sensible figure. OpenDevice sets the member just before it constructs the device. Callers probably need updating to use the new accessor, and I should check where they live. A test should check that the value before Open equals kStreamLatencyNs. After a successful open, it should equal the latency the device was given.